The alarm-input editor dialog builds its group captions, combo-box labels, combo entries and radio-button titles and choices from loose per-dialog string arrays such as LineCaptions, FunctionLabels, FunctionItems, SpeedLabel/SpeedItems and ContactLabel/ContactItems. The field table for the same area also describes these fields, so the texts live in two places and can drift apart. The station, phones, code and history dialogs have the same problem. The dialog should take its captions, labels and choices from the area's field table, so that each text has a single source.

The alarm-in constructor builds three group boxes now, one per input line. It indexes AlarmInFields::LineCaptions, FunctionLabels and FunctionItems(i) by line number. The speed and contact radio groups in every box share SpeedLabel and ContactLabel, and each takes its two items copied by hand from a fixed array. This text sits beside the field table and adds nothing to it. It only gives the table's metadata a second chance to fall out of step with it. The sibling dialogs are moving to FieldLabel and FieldItems over their area's Table(), so I want this dialog on the same footing.

For each line I build the key prefix "a" plus the 1-based line number and look up prefix+"Function", prefix+"Speed" and prefix+"Contact" in AlarmInFields::Table(). The group box title comes from the function field's group member. The QLabel text comes from FieldLabel(function), and the combo uses addItems(FieldItems(function)) in place of a loop over raw C strings. Both RadioGroups now take FieldLabel and FieldItems for their field and keep the column count of 2. Looking fields up by name beats indexing area.fields, because the order of the alarm table probably does not match this grouped layout. The Phones and Code dialogs can use positional access only because their tables line up with their edits. The loose arrays in the alarm fields header probably become unused, and that needs a check before they go.

Edge cases: if the table lacks one of the nine keys, the lookup behaviour (throw or default) needs a look. If the speed or contact field lists more or fewer than two items, the two-column layout changes. A test should build the dialog and check each box title, each label's text and buddy, the combo items with current index -1, and the radio titles and items with index 0. It should also check that the object names stay GroupBoxN, ComboBoxN and RadioGroupN.